The source tree's formatting has drifted away from the project's clang-format style. Trailing comments are spaced inconsistently: sometimes two or three spaces before the slashes, sometimes unaligned across neighbouring lines. Short loops and bodies are wrapped by hand where the style joins them, and some long lines overflow. Please bring the Painter tests, and the rest of the tree, back in line with the formatter so that diffs stay free of whitespace noise.

In the Painter tests, ClippedDrawUsesTheProductOfBothCoverages has a per-pixel check loop for row 0 that is wrapped by hand. Its row-1 loop is already a single line, and the configured column limit seems to allow the joined form for row 0 as well. In RadialGradientRunsFromCentreToEdge, the trailing comment on the centre check doesn't line up with the comment on the edge declaration just below it. The formatter aligns consecutive trailing comments, so the centre comment moves out to that column. The later padding check stays as it is. None of this touches test logic. The expected values, the coverage arithmetic and the pixel coordinates are all unchanged.

I'm not touching the formatter configuration. I'm re-running clang-format over the tree, and that applies the same rules everywhere. Other files get single-space trailing comments, aligned comment columns, one-line empty constructor bodies, rewrapped array initializers and wrapped over-long calls. Making these edits by hand would only drift again, so the formatter is the right tool.

There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, and that a second formatter pass reports nothing left to change.